The character dialog and torvane-convert's --jwf option disagree about JWF files that have fewer key lines than a DOS-edition JWF file. The dialog takes such a file and shows a note that it is not a JWF file of the DOS edition. The command line refuses it as a usage error. Both should follow one rule. A short file should be taken, and the command line should print a warning saying that the values it holds are used. An unreadable file, or a file with a value that is not a whole number, should still be refused.

Today TJwfResult::Accepted() treats three cases the same way: too few key lines (below kJwfKeyLinesNeeded), a BadValue stop and an Unreadable stop. The converter's TCharacterTypes::Import and ImportJwf use it, so a short file becomes a TUsageError. TFormMoji::ImportJwf does not use it. It shows kNotJwf for a short file and refuses only on BadValue or an unreadable file. A yes/no answer cannot express the third outcome the dialog already has. So I'm replacing Accepted() with a three-way TJwfDecision (Take, TakeAfterWarning, Refuse) and a single DecideJwf function that both callers use. Putting a warning flag on the converter alone would leave the two rules free to drift apart again. The values read stay in the tables in every case except an unreadable file.

The converter needs the most work. Import and ImportJwf return the decision. The settings may not be loaded yet, and then the check runs on a scratch copy of the defaults. failure_ must be set only on Refuse. Otherwise a warning reason would later turn into an error from Get. ParseOptions collects the warning text in run.Warnings, and RunConvertCommand prints each one to standard error, prefixed with kProgram. kProgram therefore probably moves to a shared header, perhaps with IsFolder. That still needs a check. The dialog keeps its note and calls DecideJwf to decide whether to refuse. The tests should check that the decision depends on KeyLines and Stop. They should cover missing files returning Refuse and the sample file returning Take. The random JWF writer should expect short files to be taken rather than rejected.